"Start Converting" currently lives in the engine as a single class. That class both schedules the files and drives the window's progress bar, captions, pointer and closing message. The window-facing part should become its own piece of the user interface, with the engine keeping only the scheduling. The window should also be able to take the settings store it uses from its environment. When none is given, it should keep using the user's stored settings. The window tests must keep observing the same run signals and behaviour throughout.

This fixture builds a MainWindow from a two-member WindowEnvironment: the bin folder and a draw that always returns 1. It then connects to `ConversionRun::fileFinished` and `ConversionRun::finished` through `window_.conversionRun()`, and the late-entry test connects to `ConversionRun::entryStarted` the same way. On each file's end it records the bar's format, the bar's value, the pointer code and the outcome. The run class is moving from engine/ConversionRun.h to ui/WindowRun.h as `WindowRun`, sitting on an engine scheduler. `MainWindow::conversionRun()` will return `WindowRun&`, so every member-pointer connection here has to name the new class. The signatures stay the same: `fileFinished(int, const FileOutcome&)`, `finished(const RunSummary&)` and `entryStarted(int, int, const QString&)`.

`WindowEnvironment` gains a third member, a `shared_ptr<Settings>`, and the MainWindow constructor substitutes `StoredSettings` when it is empty. I pass `nullptr` explicitly here and in the other window tests rather than a separate store. The fixture already holds a `PrivateSettings`, which probably keeps the stored settings away from the user's own, so the window keeps taking the same path it takes in the program. Spelling out the third member makes that choice visible instead of leaving it to aggregate defaulting.

The late-entry test relies on `entryStarted` numbering from 1, which the header now documents. It adds `late.mp3` when the first entry starts, and still expects exactly two outcomes. The header's `RunHost` comment now says the queue is read when the run starts. The tests should keep pinning down the per-file captions, values, pointers and outcomes, the final summary, and the rule that entries added mid-run wait for the next run. The lambda body in that test only gets reflowed to fit the shorter class name.